The import benchmarks measure only wall time and the calling thread's CPU time, and the only anchor for reading files is the wall time of `cat`. Work done by helper threads is invisible, `cat`'s own CPU cost is unknown, and nothing records peak memory. The result is that we cannot tell whether a slow re-import comes from extra threads, from the disk, or from our own reading code, or what a dense file costs in memory. The benchmarks should report CPU for the whole process next to the calling thread's. The reading anchor should include a plain in-process reader and `cat`'s CPU time. The benchmarks should also be able to report current and peak resident memory.

Today Stopwatch records wall time plus CLOCK_THREAD_CPUTIME_ID for the calling thread. Seconds keeps the best wall time and the best thread CPU time over a few runs. catSeconds returns a bare double, the wall time of one `cat` process. If the import hands parsing to worker threads, the thread clock misses that work, so the CPU figures understate the real cost. `cat`'s CPU goes uncounted because it runs in a child process. And `cat` is a poor yardstick on its own: it shares no code with us, so it cannot show how much our reading adds over simply pulling the bytes into memory.

I'll add a process-wide CPU figure to Stopwatch and Seconds, read with getrusage(RUSAGE_SELF). It goes next to the thread figure instead of replacing it, so both numbers stay visible. Seconds gets a keepBest that takes another Seconds, which makes merging the best of several runs a single call. It also gets cpuText, so every benchmark prints CPU the same way. catSeconds changes to return Seconds and takes its CPU from RUSAGE_CHILDREN, measured as a difference from before the child starts, because that counter only grows once children have ended. plainReadSeconds gives a single-threaded reader of the same files. Peak and current resident memory come from VmHWM and VmRSS in /proc/self/status, converted from kB to bytes, with 0 returned when the file can't be read.

bareInsert runs entirely on one thread, so passing the thread CPU for both figures there is honest. Every caller of catSeconds has to change, since it no longer returns a double, and so does any caller of the two-argument keepBest. The benchmark that uses these will probably compare the re-import with the plain reader rather than with `cat`. For checking, process CPU should be at least the thread CPU on a multi-threaded run. `cat`'s CPU should be non-negative. Peak resident memory should never be below the current figure.